Several GUI tests build and show the channel sheet dialog in the same way. Each one makes the sheet, checks that it was made, builds a SheetDialog, shows it and waits for the window to become active. One renderer test file also has its own local struct for this, and that struct never checks whether the sheet was made. The tests should share one way to show the channel sheet. It should report a failure to build the sheet clearly instead of crashing, so that these tests stay short and consistent.

In the access test, TabStopsAreOnlyWhatCanBeWorked calls forms::MakeChannelSheet with a message string, asserts the sheet is non-null, builds a SheetDialog on the stack, shows it and asserts qWaitForWindowActive. The renderer tests do the same, or use a local ShownChannelSheet struct. That struct's constructor dereferences the sheet in its initializer list before anything can check it, so a refused sheet would crash the test instead of failing it with the message. I want one shared helper, ShowChannelSheet, returning a ShownChannelSheet value. It holds the sheet, a dialog pointer that is null on failure, and a failure string. Callers then assert the dialog is non-null and stream the failure. Returning a value means the dialog has to live on the heap. Folding the window-activation wait into the helper probably means a window that never activates also shows up as a null dialog with a failure reason; I'll check that when I write it.

The helper goes in a shared test header, form_cells.h, which this file starts including. In this test, the tab-stop collection, the tab title from shown.sheet->PageAt(0) and PageWidget(0) then go through the pointer. The test's checks stay the same: it still verifies that only workable cells are reached and that hidden and read-only cells are not.